Compressing text that is already in memory is slower than it should be. The input is copied through the source's `read` into a buffer on both readings, even when the bytes are already at hand. The byte-pair encoder joins only two pairs per store, however short the codes are. The pair table is filled for every possible pair. The byte-by-byte sample that decides how a block is counted is long. I want faster compression, especially of in-memory input, with output that stays bit-for-bit identical. Sources should be able to offer their bytes in place through an optional `view`.

Today both readings, countBlocks and codeBlocks, reserve an InputBuffer and readFully into it, even for memorySource, whose bytes already sit in memory. For large inputs that is a copy of everything, twice, plus the buffer itself. I plan to add an optional `view` to ByteSource. It returns where the next n bytes are and moves past them, or nullptr. memorySource sets it over its data. A small takeBytes helper uses `view` when it is present and falls back to readFully otherwise, and the buffer is only reserved when there is no view. One detail matters here. countBlocks sizes each round from buffer.size, which is meaningless once nothing is reserved, so the round size has to come from parts * blockBytes, as codeBlocks already does. The bytes a view hands over are only valid until the next call of `view` or `rewind`, so each round must finish with its piece before asking for the next. The round loops already work that way.

The pair encoder now holds EncodeEntry pairs and always does two lookups per group of four bytes, with the shifts chained through separate length fields. With short codes, a 56-bit group could hold eight bytes. I will pick 4, 3 or 2 pairs per group from the longest code: 8·L ≤ 56, then 6·L ≤ 56, else 2. I could simply generalise the existing EncodeEntry loop, but the chain of shift, or and add would still depend on the code and length of each entry. Instead, each entry becomes one 64-bit word. The joined code sits at the top and the total length sits in the low 6 bits, which two 14-bit codes leave free. Joining then means shifting each entry down by the running sum of the entries. The low 6 bits of that sum are the total length, because the lengths add up to at most 56 and never carry. The stray length bits shifted down stay below bit 6, and the codes end above bit 7, so one mask at the end cleans the group. To make a group join the pending bits with a single shift, I keep the pending bits at the top of a word (TopBits) while inside the pair loops. They are converted from and back to BitSink's low-bit form at the edges, and a count of 0 is handled so that no shift reaches 64. encodeBlockPair gets the same treatment through a two-stream template.

Building the table currently computes all 65536 pairs. A value that was not counted has length 0. A pair of two such values is the all-zero entry, so a zero-initialised table already holds it, and I only compute pairs in which at least one value is counted. This also keeps setPair from ever shifting by 64 - 0. The input never contains uncounted values, so the zero entries are never read.

For counting, the 64 KiB sample is counted byte by byte, which is the slow path for text. I shrink the sample to 4 KiB and keep the pair-counting threshold at 64 KiB of remaining bytes, as a separate constant. The sample only chooses the method, so the counts should stay exact either way. That is probably true of countBytePairs for any data, but I should confirm it.

I also need to update the ByteSource documentation to describe `view`, its lifetime rule, and the fact that decompress still uses `read`.

Tests should pin down three things. Output through a view must equal output through `read`, and the test view should overwrite its single buffer on every call, so that any reuse of stale bytes shows up. Sizes should sit around block multiples and around 64 KiB, with few or many distinct values so the longest codes fall near the 4/3/2 pair cutovers at 7 and 9 bits. Finally, a longest-code test using repeated Fibonacci counts should check that code lengths of 2, 6 to 10 and 13 to 15 match the bit-by-bit writer.